An import today has to keep every file's AudioFile record open, at roughly 16 KiB each with buffers, until the take folder snapshot adopts their values. That makes large imports heavy. The snapshot should accept what was read from each file, so records can close right after reading. Results must stay exactly the same.

Right now TakeFolderCache::snapshot takes a list of open AudioFile pointers. Under the mutex it refreshes the listing and calls index.adopt on each non-null file. adopt re-derives the stamp of what the file read and checks that it exists and that its size matches m_fileSize. It then copies the grouping key and tracks. Because of that, the caller has to hold every record open until the snapshot runs. The importer wants to close each record once it has taken a small digest of it. So I'm adding a snapshot overload that takes a list of TakeFileEntry values, the result of TakeFolderIndex::entryOf, and makes the pointer version a thin wrapper that builds those entries and forwards to it.

Computing the entries happens outside the lock, which is fine because entryOf only reads the file. The readOk check moves into entryOf, and adopt on an entry returns early when it is false. A file whose stamp does not exist or whose size does not match m_fileSize is therefore still skipped. Null pointers are still dropped. A test should check that importer rows, including damaged and mono-group cases, match the model's import built from open records.